Reconciling a project folder today takes several separate configuration writes for one folder: its label, versioning, metadata, the synced-attribute filter, and each device share or unshare, with the folder list read again along the way. All changes to one folder should go to the engine as a single write. The fake engine used in tests must support this too, so tests can check what the reconcile pass asks for.

The engine interface is gaining a call that carries every change to one folder, plus the folder as folders() last listed it. The real engine uses that listing for device entries instead of reading the list again, and another engine reports the call as not implemented. The fake engine in this header must override it as well, or it stops compiling. I log it in the same style as the other calls: "changeFolder(id, label=…, versioning, metadata=…, xattrs, devices=A|B)", naming each part only when it changes, so a test can assert exactly which settings and device list a reconcile wrote. A folder that is not listed fails the way sharing does, with "Folder not found: <id>".

I also need to bring the header comment up to date. A new folder without an ID already gets "tdw-" and 8 lower-case hex digits. It now lists this Mac together with the other devices requested, and it carries the synced-attribute filter. That way a reconcile needs no follow-up share calls, and tests should check it. The reconcile pass probably needs its own tests for a single write per folder, including a change that is empty.